The `spell` command of the CLI looks up suggestions for every unknown word before printing anything. On a long or badly garbled letter it sits silent for a long time and then dumps everything at once. It also always checks the signature field, even when the sender's name is not printed under the signature. I want three things. Text output should appear word by word as the check runs. Suggestions should be capped at a fixed number of distinct words, with a note on stderr when the cap is reached. There should be two options: `--no-suggestions` to turn suggestions off entirely, and `--signature-text` to include the signature.

Right now `SpellCommand::run` parses `--json` and `--dictionary`, reads the letter and calls `spell::findUnknownWords` over `spell::checkedFields(loaded->letter)`. That returns a complete list, with suggestions already attached to every entry. Only then does it print the JSON document or the `field:line:column: word -> suggestions` lines, and the exit status comes from `unknown.isEmpty()`. The suggestion lookup is the slow part, and it is paid for every unknown word before the first line appears. Nothing bounds it, so a letter full of made-up words or junk costs as many lookups as it has words.

I am switching the command to the incremental `spell::UnknownWordFinder`, built from the checker, the checked fields and a `spell::SuggestionLimits`. I pull words with `next()` until it returns nothing. In text mode each line is written and flushed as soon as its word arrives, which also keeps the compiler-style format useful for editors that follow the output live. `findUnknownWords` still takes limits, so I could pass the cap there and keep the list. But that only bounds the work; the user would still stare at an empty terminal until the end. JSON cannot stream, since it is one document, so there I collect everything and write it once. Because I no longer keep a list, the exit status comes from an `any` flag: `kUnknownWords` if at least one word came out, otherwise `Success`.

`--no-suggestions` sets `limits.words` to 0. `--signature-text` passes a second argument to `checkedFields`, so the signature is checked only when the user says its text is printed. When the finder reports `suggestionsLeftOut()`, I write the German note to stderr. I write it once only, and not at all when suggestions were switched off on purpose, since then the user already knows. In text mode I call this check after each `next()`, so the note comes when the first bare word shows up. In JSON mode I call it once after the walk.

There are edge cases to pin down. A word that repeats after the cap should probably still get its suggestions if it was looked up earlier; the lookup counts distinct words, not occurrences. The default cap is probably 100, which is what the CLI test expects. I need to check that `checkedFields` and `findUnknownWords` have been updated for the new signature argument and limits. The GUI spell dialog likely needs the same signature choice; its test already adds a case for a signature that is not printed.

The CLI test should feed a body of 102 distinct invented words followed by the first one again. It should expect exit status 3, every word listed, lines 100 and 101 without suggestions, the repeat with suggestions, and the note on stderr. Further cases: `--signature-text` adds `signature:1:10: Mustr` while `gez.` is accepted; `--no-suggestions` gives a bare line and no note; and by default the signature is left out.